Checking a bank file against the firmware image currently depends on firmware size: files up to a fixed limit are read whole, larger ones are streamed. Every firmware file should go through one bounded-memory path, so the check behaves the same at any size.

Right now the project check opens the firmware and compares its bank 1 window to the bank file. If `firmwareFile.size()` is at or under `WholeReadLimit`, which is 8 MiB, it calls `readBank1Window` on `readAll()`. Above that it uses the overload that takes the open file. The whole-read branch exists only for speed. It still means two code paths producing `window.bytes` and `window.error` for the same check, so a discrepancy between them would show up only for files on one side of an arbitrary size boundary. I'd rather call the streaming overload unconditionally and drop the constant and its comment. The streaming path already has to be correct for large files, so making it the only path costs little and removes the split.

The byte-array overload may now have no callers here. I still need to check whether anything else uses it before deciding whether to keep it. A test should feed firmware files both below and above the old limit and confirm the same window comparison results. It should also cover the error reported for a short or malformed file, so the message from the streamed read is pinned down.